A run-length (RLE8 or RLE4) bitmap whose stream stops short of its last row still gets loaded. A few bytes can claim a picture of up to 32768 by 32768 and get the full pixel block for it. Such files should be rejected up front, as other malformed bitmaps already are.

The walk I need already exists, but it is private to one file. `rleStreamEnds` sits in an anonymous namespace there, and `sourceFitsData` uses it before it hands a stream to GDI. It steps over the codes two bytes at a time. An end-of-line code moves to the next row, a delta adds its row offset, and an absolute block is skipped by its byte length, padded to an even count. It returns true on end-of-bitmap, or once the row count reaches the height, and false as soon as the bytes run out. The DIB loader needs exactly this check, before it allocates `rows * width * 3` bytes. A second copy in the loader would drift away from the first.

So I will declare a single shared `dibRleStreamEnds` in this header, next to `dibStride` and `dibUncompressedBytes`, and define it out of line. It takes a `fourBit` flag instead of a bit count and a `uint32_t` row count instead of an `int64_t` height. That means `sourceFitsData` passes `bitCount == 4` and casts its height. The header then needs `<cstddef>` for `size_t`. The walk must read nothing outside the buffer, in one pass, with nothing allocated. Tests should cover:
- a stream cut off inside a code, a delta or an absolute block is rejected;
- end-of-bitmap is accepted;
- end-of-line or delta codes that move past the last row are accepted;
- odd-length absolute blocks, for both RLE8 and RLE4.